When a unit-queue level pulls its next vertex, the vertex's record is already being loaded into cache ahead of time, but its completion flag is not. That flag is read as soon as the vertex is pulled, so the pull can still stall on a cache miss. Make the flag warm too, so the next base case starts from the cache.

In run_level_on, when the queue type is UnitQueue and the key that came back is below the bound, the code records the vertex as next and prefetches state.vertex[next]. The aim is for the following base case to start from the cache. The records of its heads are loaded after the child call. But flags[next] is read right when the vertex is pulled, to check whether it is complete. It probably sits in a separate array from state.vertex, so it can still miss even when the record is already in cache.

The simplest fix is a second __builtin_prefetch on &flags[next], placed beside the existing one and under the same guard. A prefetch has no effect on results, and next is a valid index whenever it is set, so no other edge cases come up. I will update the comment to say both the record and the flags are loaded. A test cannot observe the change beyond confirming that outputs stay the same; any gain shows up only in timing.